Orders that arrive with an empty PID-3 are rejected at import with "The message names no patient: PID-3 is empty.", even when they carry a valid sample ID. Anonymous samples of this kind do occur and need to be stored. Each such order should get a patient of its own and never be merged with another patient that also lacks an ID. When the result is composed, it should carry that order's own PID and PV1 lines.

Import today calls requireIdentifiers, which throws when ORC-2 or PID-3 is empty. Lifting the PID-3 check is not enough by itself. SavePatient probably looks patients up by SI_ID, and an empty SI_ID would then match any earlier anonymous patient. Older versions apparently put every order without PID-3 onto one shared patient. That legacy row has to stay with its samples. No new order should join it. An order sent again for the same sample should update its own patient, not make a fresh one. So the empty SI_ID must never be used as a lookup key. The sample ID becomes the anchor. I narrow the check to requireSampleId, because a sample without an ID still cannot be stored.

Result composition has a similar problem. This test file already has firstOfSeveralPidLines, which shows that for a patient with several orders the first PID line wins. Applied to anonymous orders, that rule would mix up unrelated people. The test I'm adding here imports three orders: two without PID-3 (samples A1 and A2, one of them with a bare "^" name) and one for P100. It then checks that A1 gets exactly its own PID and PV1 lines and that A2 gets its own. The import-cycle tests need to cover re-sending and the legacy shared patient, running both as one batch and as one cycle per file, on sqlite and postgres. The multi-station postgres test needs to show that concurrent anonymous samples each get a patient, and that these orders produce no REQUEST rows.